The IntVector and IntMatrix constructors still allocate their storage with bare new, even though the rest of the codebase is moving away from raw allocations. They should allocate through the standard smart-pointer helpers, without changing behaviour or adding zeroing cost to large matrices.

Right now IntVector's constructor fills values_ with new int[size_]. IntMatrix fills data_ with new int[rows_ * columns_] and row_ptr_ with new int*[rows_], then points each row entry into data_ through data_.get(). The members probably already are smart pointers, so this is not a leak. It is a leftover naked new, and the companion cleanups in other files remove exactly that kind of allocation. I want every allocation to go through a make_ helper.

I choose make_unique_for_overwrite over make_unique on purpose. Plain new leaves the ints uninitialized. make_unique would value-initialize them and add a zeroing pass over every matrix, even though callers overwrite the contents anyway. make_unique_for_overwrite keeps today's default-initialization exactly. That means the contents are still indeterminate, so callers must not start relying on zeros.

Size zero, including clamped negative sizes, still yields a valid empty array. The initializer order still depends on size_, rows_ and columns_ being declared before the pointers. The function requires C++20 and <memory>, and I need to check that the header includes <memory>. A test should pin down the sizes after clamping, the initializer-list contents, and that each row pointer addresses the right stride in data_.